Source files are inconsistently formatted. Long signatures wrap at a narrow width. Adjacent string literals split around the Latin-1 accent bytes sit crammed onto one line. Switch cases put their statements on the case line. Bring everything in line with the project's formatter so reformatting stops producing noisy churn.

The `parser` declaration and definition wrap their parameter list at a shorter column than the formatter now allows. The position message in `parser` is written as three adjacent literals, "Posici", the byte "\xA2" and "n %d.\n", all on one line. The handlers and tests use the same pattern for other accented words. Running the formatter breaks each adjacent literal onto its own line, aligned under the call's arguments. It joins the signatures onto one line and splits single-line `case` bodies. I'll apply the formatter's output as-is rather than hand-tuning, so the next run stays a no-op.

This is whitespace-only. The literals still concatenate to the same bytes, and since "n" is not a hex digit, the hex escape would not eat it even without the separate "\xA2" piece. The header declaration and definition need to stay in step. No behaviour changes. The existing tests, which compare the exact "Posici\xA2n 20.\n" output and the UTF-8 console translation, should pass unchanged and are themselves reformatted the same way.